Today a stop request only records that a stop was asked for. It loses which signal asked. The program needs to know whether SIGINT, SIGTERM or SIGHUP came first. It also needs to raise a request from inside itself, so that a front end whose output pipe closed stops as after a signal.

The POSIX handler OnStopSignal sets `requested` to 1 and writes a byte to the self-pipe, so StopRequested can only answer yes or no. The signal number is thrown away. A front end that wants to tell the user "interrupted" apart from "hung up", or wants to treat an EPIPE like a SIGTERM, has nothing to go on. I'll store the number of the first signal in the sig_atomic_t instead of 1, and only when it is still 0. That way later signals don't overwrite the first cause, and StopRequested keeps its meaning. StopSignal returns the stored value.

For an internal request I reuse the handler itself through RequestStop. The pipe then gets its wake-up byte too, so an event loop watching StopRequestDescriptor reacts the same way. On Windows the console event maps to 2 or 1, and a compare-exchange keeps the first value. A test should check that the first signal wins, that StopRequested stays false before any request, and that RequestStop makes the descriptor readable.